The code still carries opaque class names: TDataModule1 for the data layer, RegManager for the settings store, TftpFORM for the main window and TZSIYO for the data-drive dialog. Newcomers cannot tell what these classes do. Give them descriptive names throughout, with tests and behaviour unchanged.

This test fixture builds its own data and settings objects. It includes RegManager.h and TDataModule1.h, holds a RegManager constructed over the in-memory secret store, and holds a TDataModule1. runOnFile checks whether the engine is TDataModule1::Engine::Postgres to decide if a SQLite-style refusal trigger has to be handled differently on the server. Nothing here is broken. The names just say nothing about what the classes do, and the same types appear across the main window, the data-drive dialog and their tests.

I'm doing a pure rename: the data layer becomes Database, the settings store becomes Settings, the main window becomes MainWindow, and the data-drive dialog becomes DataDriveDialog. Headers get the same new names. I'm deliberately not renaming objectName strings such as "ftpFORM" and "ZSIYO". Tests and scripts probably look widgets up by those names, so changing them would alter behaviour. Every include, member type, engine enum reference and test class name has to move together, or the build breaks. The existing tests serve as the check. They should pass unchanged apart from the type names, including the server-engine branch and the settings reads.